Running the layout tool again never updates the help document: once zezezereze.html exists it is left alone, so a shop that upgrades keeps the old help for good. A rerun should bring the help document up to date when the shop has not edited it, and leave an edited one and the register and pictures exactly as they are.

Today the layout tool installs the help document through copyIfMissing. That returns true as soon as the destination exists and only calls QFile::copy when it is absent, so a newer shipped document never reaches an existing folder. Simply overwriting every time is not an option, because a shop may have edited its help, and the tool promises not to clobber what is there. I need a way to tell "the copy we laid out last time" apart from "something the shop changed". So I keep a SHA-256 fingerprint beside the document, in zezezereze.html.laid-out. When I lay out again, I replace the document only if its fingerprint matches that stamp and it differs from the shipped bytes. Otherwise I leave it untouched.

There are some edge cases. If the document exists but has no stamp, as in folders laid out before this change, the fingerprint won't match, and I lean toward keeping it. That holds only if the stamp is written at every installation. An empty or unreadable source should count as failure. Both files are written through QSaveFile so a broken write can't leave a half-written document. The header comment has to change to match the new behaviour.

For the end-to-end test, I lay out an older help file into a fresh folder, check it arrived, rerun with HelpDocument, and confirm the installed bytes now equal the shipped ones.